Every program and tool that reads or writes organiser tables has to remember to pass each freshly built binary or CSV format object through a separate configuration helper. If one forgets, it silently reads or writes files with the wrong settings. A default-constructed format object should already carry the organiser's settings.

Today this file's saveToBytes and loadFromBytes each construct a TBinaryStreamFormat and then call tableformats::configureSaveFormat on it before handing it to SaveToStreamViaFormat or LoadFromStreamViaFormat. The same pattern is repeated in the seed corpus code, the agenda save/load helpers and the command-line commands. The CSV export uses its own configureSaveFormatCSV. The defaults live in a helper that each caller must invoke, so correctness depends on every call site. I'm moving the organiser's settings into the format classes' construction. That way the configure calls and the TableFormats.h include can go, and each file includes Membinarystreamformat.h and Memcsvstreamformat.h directly. The alternative is to keep the helper and hunt for missed callers, but it leaves the trap in place.

A test should build a TBinaryStreamFormat and a TCSVStreamFormat by default. It should then compare every TStreamFormatSettings flag's Save and Load value against makeSaveFormat and makeCsvFormat. It should also check the binary buffer size of 16384 and the CSV quote, delimiters and true/false strings. Whether TableFormats.h still has other users needs a look before it can go.